The editor has no place to remember whether "Μονοτονικό" follows the monotonic system's orthographic rules ("Ορθογραφικό"). The choice should be stored like the preview splitter's position, so that it survives a restart. It should start out off, and still hold for the session when the settings file is refused.

EditorSettings holds one value today, the preview splitter's state. It reads and writes that value through m_file when there is a file. When the file is refused, m_file is empty, and the value lives in m_previewSplitter for the session only. A second setting should follow exactly that pattern. I add orthographicMonotonic() and setOrthographicMonotonic(bool) to the header, and an m_orthographicMonotonic member that defaults to false. I regroup the comment so it covers both fallback members.

In the source I declare a Setting<bool> under the key "monotonic/orthographic" with default false. I reuse the existing Read and Write templates rather than call QSettings directly, so the default and the key stay in one place. A test should check that the value starts false, that a set value reads back both with and without a file, and that a new EditorSettings reading the same file sees it. The checkbox that uses this setting and the conversion behind it still need wiring elsewhere.